After an analysis run finishes, fails or stops early, the run's temporary matrices are freed. But the options, the total and group data sets, their resample sets (bootstrap, jackknife, cross-validation, extra) and the smoothing and DURAMIX records can still point at those freed matrices. The next run, or anything that reuses those records, may then read or free dead memory. Whatever way a run ends, no record that outlives it should be left holding a matrix that belonged to it. Matrices made before the run's scope opened must stay intact so that later runs can reuse them.

RunFrame closes its matrix scope in four places: the destructor, ReportFailure, EndNormally and EndEarly. Each one calls PopMatrixMark, and the destructor and ReportFailure only do so when m_scopeOpen is set. After that, every matrix registered since the run's mark is gone. KalderOptions and the structures it reaches keep raw Matriz pointers, though, and nothing clears them. During a run the stages put fresh matrices into long-lived slots: the data set's analysed data, the dispersion matrix, the smoothing results, the resample records' candidate matrices, and the DURAMIX eigenvalues. Once the pop happens those slots dangle. The new efa data stages already work around this for smoothing records with a local reset. That is only a patch on one spot; the real fix belongs where the scope closes.

The scope-closing code is duplicated four times, so I'll fold it into one private member, CloseRunScope. It returns early unless m_scopeOpen is set, clears the run's pointers, then pops the mark and resets the flag. All four sites call it. The clearing must happen before the pop, because afterwards I can no longer tell which matrices were the run's. The innermost mark is g_matrixMarks.back(), and it stores the registry index where the scope begins in m_elements[0][0]. Every registry entry from that index to the end belongs to the run. I collect those into an unordered_set of pointers and null out any tracked pointer found in the set. If no mark is open, the set is empty and the function returns without touching anything.

Why not simply null every pointer the run wrote? Because some of those slots deliberately hold matrices made before the scope opened. MakeResampleMatricesForRun and MakeResampleCandidates exist so that resample matrices outlive the run and the next run can reuse them. Clearing by membership in the scope keeps those and drops only the matrices that are really dying. Comparing addresses against the registry is also more reliable than trying to track each assignment across many stages.

I'll expose ForgetRunMatrices(KalderOptions&) in the header so that other drivers can call it too. It walks the option-level matrices, including the three stage work matrices, then the total data set and each group data set. For each data set it covers the matrix fields, the imputed sets, the smoothing record, and the three resample sets. It also covers the per-group smoothing array, the extra resample set, and the DURAMIX eigenvalue and result matrices. A resample set is an array whose length is stored in set[0].m_count, so I loop over that and handle every Matriz field plus m_source, m_analysedSource and the smoothing pointer. Group loops are guarded by the array pointers being non-null and stop at m_numGroups.

The edge cases are a null record, a set with no entries, and a pointer that already lives outside the scope. All three must be left alone. The field lists have to match the struct definitions exactly, or a new field will silently dangle. Whenever those structs gain a Matriz* member, this function needs to be revisited. The local smoothing reset in the efa stages is probably redundant after this change, but I'll leave it for now.

Tests should cover four things. First, a matrix made inside the scope and stored in a data set, a resample record and a smoothing record comes back null after each ending path: normal, early, failure, and destruction. Second, a resample matrix made before the scope keeps its pointer and contents. Third, closing twice is harmless. Fourth, calling ForgetRunMatrices with no open mark changes nothing.